The tag test sources do not share a consistent format. Some namespace-closing comments carry two spaces before the `//`, others one. Some argument lists run past the line width, and some short helpers are squeezed onto one long line. The shared test utility file, with helpers like LE64, Ffmpeg, MakeMp3 and FfprobeTags, is one example, and the other test files and headers have the same problem. I want all of these files to match the project's formatter output, so that future edits produce clean, behaviour-free reviews and formatting checks pass. Nothing the tests do should change.

The utility file builds byte helpers (LE32, LE64, BE32) and wraps external tools. Ffmpeg generates a one-second sine via lavfi, MakeMp3 passes libmp3lame options, FfprobeTags parses ffprobe JSON, and RunMutagen runs python3. All of this is correct already. The issue is only layout. LE64 is a one-line function body. The Ffmpeg argument list is packed several items per line. MakeMp3 and the ffprobe call wrap their brace lists awkwardly. The two namespace closers use two spaces before the comment. The formatter config probably wants one space before trailing comments, no single-line function bodies, and bin-packing that puts a brace list on one line after the call's opening arguments when it fits. I'll just apply the formatter rather than hand-tweak. Hand edits would drift again, and the sibling test files, including the interop tests, the Ogg header, the WAV test and the fuzz-style bad-input test, need the same treatment in the same pass.

Some results look odd, such as the Ffmpeg list becoming one string per line. I'll accept them as what the formatter produces rather than fight it with off/on guards, since consistency is the point. In the bad-input test the include of asf_header moves into sorted position. That is harmless only if no header there depends on include order, which I should still confirm by building.

Every string literal, argument order and numeric value must stay byte-for-byte the same. The ffmpeg and ffprobe argument lists matter most, because a dropped comma there would silently concatenate adjacent literals. No new test is needed. The check is that the whole suite builds, still passes, and that running the formatter again changes nothing.